When the server refuses a new or changed employee message, it can now say why, for example that the message is too long, over the sender's budget, or that there is no room left. The client drops that reason and shows only a generic "cannot add" or "cannot change" box. Users should see the server's reason when one is given.

Right now insertMessage gets an InsertAnswer from requestInsert, checks accepted(), and reduces it to an optional oid. A refusal and a missing reply both become nullopt, and any reason text the server sent is lost. updateMessage likewise returns a bare UpdateResult from updateRecord. The reply formats for insert (-2) and update (-2) may now carry a trailing reason text. I could add a separate output parameter for the reason, but it is simpler to hand back the full answer types. insertMessage can return requestInsert's InsertAnswer unchanged. updateMessage returns an UpdateAnswer, which probably requires updateRecord to produce one too, and that needs checking.

The declarations and their comments need to change to match. The list form has to read answer.first and answer.result, and it should pass answer.refusal through shownRefusal with the old wording as the fallback text. The product requests move to the same answer types. Tests should pin two things: that an accepted insert still yields oid 13, and that a stale update still reports stale. A refusal that carries a reason should ideally get a test of its own.